Numbers are read by two different rules. A pair value may start with a tab, and a key written as a number may start with "+" or, outside pair text, with a blank. A key and a value should follow one rule: a plain decimal int with no blank, tab or "+" in front. Text that breaks it should be rejected the same way wherever a key or value is read.

Right now parsePairText checks values with a local parseValue. It runs strtol, then rejects a word that starts with a space or "+". A leading tab gets past it, because strtol skips tabs and the check never looks for one. parseKey in the key-name code has its own strtol path with no leading-character check at all, so "+5" or " 5" passes as key 5. Pair text already rejects keys containing a blank, tab or "(", so there the gap is "+5". Anywhere else parseKey is called, blanks get through too. Two copies of the same parsing have drifted apart.

I want one parseNumber beside parseKey, declared in its header. It rejects empty text, a leading space, tab or "+", any trailing characters, and anything outside the int range. parseKey tries it first and then the name table, so "+5" now falls through to name lookup and fails. parsePairText drops its copy, and the cerrno/climits/cstdlib includes go with it. Tests should pin down these cases:
- "(1,\t5)" and "(+5,1)" are rejected.
- parseKey("+5") and parseKey(" 5") return false.
- "-3" is accepted as both key and value.
- Trailing junk is rejected.
- A number just past INT_MAX is rejected.

Other parseKey callers probably need a look in case they relied on the looser form.